The cash book, sub-ledger and partner journal lists on Form14 each build a full vector of text lines and then copy it into the list. Large books hold every line twice in memory. Each line should go straight into its list, so only one copy exists.

Right now cashBookLines builds a std::vector<std::string>. It first pushes the opening line, then one rowLine per journal row with a running balance, and returns the vector. Form14 then hands that vector to fill. The whole book therefore sits in a temporary while the list keeps its own copy. I want cashBookLines to take a LineSink and call add for the opening line and for each row, in the same order with the same formatting. The caller then passes a sink that feeds m_list1->lines().fillFrom. I change subLedgerLines and partnerJournalLines the same way. The bank books still carry their lines inside BankBook, so there I clear books[slot].lines once the list is filled, rather than redoing bankBooksOf. That means books can no longer be const.

One thing to watch is argument lifetime. cashBookSource() and partnerRuleFor() are now bound to locals before the lambda captures them by reference. The tests still need the whole vector, so they go through a bookLines helper that collects a sink into a vector. The tests should pin down that each list shows exactly those lines. This includes the opening line that appears before any cash voucher, and the refilled purchases list after a new row is added.